The batch video-to-images page forgets the user's choices every time the application restarts. The size settings, image format, naming choice, maximum-length and zero-padding options all come back at their defaults. Ctrl+O does nothing on this page, though it should open the page's own video picker. Screen readers also announce its list, memo, edit fields and spin boxes without meaningful names. The page should match the other workspace pages: it should remember those choices, open videos on Ctrl+O unless a job is running, and give its unlabeled controls spoken names.

The page is built in its constructor, which connects the run, syncs selection mode and naming, and stops there. Nothing registers its state with the base WorkspacePage. The base class now offers rememberPart, rememberControls and a virtual openPrimary. The cut, merge, batch and single video-to-images pages are being brought onto that mechanism. This page is the batch twin of VideoToImagesPage, so I mirror that page. I register sizePanel as a part, since it has its own saveSettings and restoreSettings and the template overload wraps it. I remember cb_imageformatsb, radio_asvideoname2, radio_asstring2, ck_maxlength2 and chk_padzero2 under their objectNames.

I deliberately leave the video list and anything that a load resets out of the remembered set, as the base class comment requires. The registration goes after namingClick() so it only records the widgets. Applying the saved state is the main window's job through restoreSettings. I still need to check whether restoring the radios re-runs the naming sync, or whether this page needs a follow-up refresh.

For Ctrl+O, openPrimary calls vib_addClick, the existing add-video path. It returns false while jobRunning() is true, because the progress dialog is modal and the page is busy. For accessibility, createOutputControls gets one setAccessibleNames call. It covers videolist, Memo1 and the frame, tile and naming fields, using the same wording as the single page so both pages read alike. A test should show that the remembered controls and the size panel survive a save and restore round trip, that the list is not restored, that openPrimary returns false while a job runs, and that each listed widget reports its accessible name.